The benchmark for a step on a level of 1000 stations still measures the old round trip. It posts a step and then fetches the whole picture from /api/svg, and it counts the full state and the full SVG as the bytes sent. The server can now answer a page that names the state revision and picture it holds with only the changes and the picture's edits, and the page works that way. The benchmark should measure that same path, so that its counters match what a real page costs per step.

Right now BM_StepOnALevelOf1000Stations alternates S500 between two positions. Each iteration posts a bare {"step": ...} and then does a plain GET of /api/svg. It checks success with a substring search for "\"ok\":true". It adds the step, draw and state parts from Server-Timing, and it records the whole step body as state_bytes and the whole SVG as svg_bytes. With the new server, a step that gives no "since" gets the full state from state_.Write, and the page no longer does that. So the byte counters, and probably state_ms too, describe a path the page doesn't take.

I'll make the loop act like the page. Before the loop I fetch /api/state once and read "revision" and "picture" from it. Each step then sends "since" and "picture" with those values. After the step I take the new values from answer["state"]. That keeps the held state current, so every later step gets changes from the server instead of a full resend. The step handler only accepts these as integers, so I build them from longs with std::to_string.

Once the answer can carry a "pictureEdits" member, a substring check isn't enough, so I parse the body with nlohmann::json. I use the non-throwing parse so a malformed body hits the is_discarded branch and reports "the step failed" through SkipWithError. I don't let an exception escape. If pictureEdits is present, the picture's cost is the size of its dump. Otherwise the page would ask GET /api/svg with ?since= set to the held picture. I issue that same request and count its body, which is either edits or the whole SVG, depending on what PatchSince allows. I could always fetch /api/svg?since=, but that would count a second request that the page skips whenever the edits come inline.

The counters get honest names. state_bytes becomes answer_bytes, since the body is the whole step answer with the state's changes. svg_bytes becomes picture_bytes, since it is often edits, not SVG. The header comment should say this too. Anything that reads the old counter names will probably need a look.

There are edge cases. The first step starts from a freshly fetched state, so it should already get changes. Moving back and forth between two positions keeps the picture edits small. The server only keeps the previous picture, though, so if the held picture ever falls behind, the fallback fetch returns the full SVG and picture_bytes will show it. The correctness of the changes themselves is covered by the new test APageThatNamesWhatItHoldsIsSentTheChanges. The benchmark only has to fail loudly when a step isn't ok and otherwise report the sizes.